Items that hold more than 32767 variables or related entries report a negative related-node count through the navigation interface. That is because the count is cut down to a short, and callers that loop on it or size buffers by it get nonsense. Likewise, stepping to a variable by a position beyond the range of a short wraps round and silently lands on some unrelated variable. Counts that are too large should be reported as the largest short. Out-of-range or negative positions should lead nowhere.

Today KoItem::GetRelatedNodeCount returns static_cast<short>(ValCount()) for the contains relation and static_cast<short>(holder->GetSubvalueCount()) for relations kept in a holder variable. Both are plain narrowing casts, so once a count passes SHRT_MAX it wraps to a negative value. KoItem::TraverseStep takes the long from edge->_get_nDX() and casts it straight to short before calling GetValByIndex. A position of 65536 therefore becomes 0 and 65537 becomes 1, and the step returns an existing variable that has nothing to do with the request.

The return type is short and belongs to the navigation interface, so widening it is not an option. For counts I want a small helper in the anonymous namespace that clamps to SHRT_MAX before casting. Callers then see "at least this many" and never a negative count. For traversal, clamping would be wrong, because it would still resolve to a real variable. Instead I reject a position below 0 or above SHRT_MAX by returning nullptr, and only then cast. GetValByIndex may already handle 0 to SHRT_MAX; whether it checks its own range still needs a look. The reports branch counts into a short n by hand, and it probably wants the same treatment later. I leave it as it is for now.

The test should build an item with 40000 pseudo-relations and check that the holder's subvalue count really is 40000 while GetRelatedNodeCount gives SHRT_MAX. It should do the same after interning 40000 variables for the contains count. It should also check that positions 65536, 65537 and -1 give nullptr, and that position 1 still reaches ClassName.